Record entry empties the food search list after every amount entered, and each time that means opening the search list table only to find it already empty. On a long menu this has become the most expensive part of entering an amount. Emptying a list that is already empty should cost next to nothing. The list must still be emptied, or made afresh, whenever anything else has touched the file since it was last emptied: a row appended through another handle, another file put in its place, or the file removed. Callers must never see stale rows.

Today writeSearchList looks up the search list path from the table's folders. If the file exists it opens it in Scratch mode and, inside a transaction, rewrites it with the given positions, then commits. That happens even when the positions are empty and the file already holds nothing. Record entry calls it with an empty list after every amount, so every amount pays for opening the SQLite file, starting a transaction and committing, all to leave the file as it was.

I want to skip that work when the file can be shown to be unchanged since this code last emptied it. Keeping a plain "already emptied" flag would be wrong, because other handles or tools can write the file. So I record how the file looked right after a successful empty write: its path, size, modification time and the first 100 bytes, which are the SQLite header. SQLite bumps its file change counter in that header on every write transaction. A row appended elsewhere therefore changes the header even if the size and mtime happen to match. A replacement file differs in its header or size. A removed file fails the isFile check and gives an empty look, which never matches. I considered checking only the mtime, but its resolution is too coarse to trust alone. Opening the table to count its rows is exactly the cost I am removing.

For the structure, I move the existing body into a private fillSearchList and wrap it. Under a mutex, empty positions whose current look matches the recorded one return OK at once. Otherwise I clear the record first, so a failed write leaves nothing stale, then write. Only a successful empty write records a new look. Non-empty writes leave the record cleared, which forces the next empty call to really write. The mutex is there because the recorded look is shared state. If the file cannot be read, or its header is shorter than 100 bytes, the look stays invalid and sameLook refuses it, so we fall back to a real write.

A test should loop over several cases: write {3}, empty the list, then do nothing, append a row through another handle, swap in another list file, or remove the file. After each, it empties again and checks the list is empty. That pins down that the skip never hides another writer's rows or a missing file.